Loading an INI settings file currently rejects any file that contains a NUL byte anywhere, calling it UTF-16 or damaged. The check should catch only files that are really UTF-16 text. A stray NUL in an otherwise valid UTF-8 file should not throw away every setting in it.

Right now `IniFile::load` marks the data NotText as soon as `data.find('\0')` finds a NUL byte anywhere. It then returns an empty document with the reason "holds NUL bytes (UTF-16 or damaged)". That is too broad. One NUL in an otherwise readable UTF-8 file discards the whole file. What we actually care about is the Windows-editor case, UTF-16 text. The reliable sign of that is a byte-order mark at the very start. I will check the first two bytes for FF FE or FE FF with `rfind(..., 0) == 0`. I prefer that to guessing from how many NULs there are or where they sit, which is what the current NUL scan hints at. The log reason changes to say the file is UTF-16 rather than the UTF-8 an INI file is read as, and the header comment for `load` needs the same wording.

Some edge cases need a look. A file with fewer than two bytes cannot match, and `rfind` with position 0 handles that without trouble. A UTF-16 file saved with no BOM will no longer be caught, and it will probably parse as junk. A UTF-8 BOM (EF BB BF) is not caught by this check. Whether `parse` strips it still needs checking. Tests should cover these cases:
- A file starting FF FE gives NotText.
- A file starting FE FF gives NotText.
- A file with an embedded NUL but no BOM no longer gives NotText.
- The reason string contains the new wording.